The front ends that carry the plug-in built in cannot choose which kernel variant it runs. Initialise always takes the processor's own choice, so a front end cannot, for example, compare x87 against SSE on the same machine. Front ends should be able to ask for a variant before initialising. The request should be honoured only where this processor actually runs that variant, and otherwise initialise should quietly use its usual choice. A front end should also be able to withdraw the request. The plug-in itself must still read no environment: the front end decides.

Today `LifecycleServices` hands initialise two processor facts: `choose_variant`, which returns the single variant CPUID asks for, and `sse_runs`, the trial of one SSE instruction. `initialise_with` takes the chosen variant and drops to x87 when SSE was chosen but the trial fails, never to 3DNow!. That yields exactly one answer and says nothing about which other variants would run. A request such as "use x87" or "use 3DNow!" cannot be checked against it, because "SSE chosen" does not tell me whether 3DNow! is available.

So the services need to report a set of runnable variants along with the chosen one. I am replacing the two callbacks with a single `usable_variants` that returns a `UsableVariants`: a bit set `runs` and a `chosen` variant. The rule lives in `usable_variants_for`, which takes the CPUID features and the result of the SSE trial. The live `usable_variants` runs the trial only where CPUID reports SSE. The old x87-not-3DNow! fallback stays as part of that rule. I could have kept `choose_variant` and added a separate "can run" probe per variant, but then two callbacks could disagree. One struct carrying both the set and the choice keeps them consistent and gives tests one seam to fake.

The request itself is module state with `request_variant` as its setter. `variant_taken` returns the requested variant when its bit is in `runs`, and `chosen` otherwise. `kNoVariantRequest` (-1) means no request. The setter maps anything outside 0 to `kVariantCount` back to no request, so a bad value from a front end cannot index past the variant table. The request only affects later initialises, and it persists until someone withdraws it. That persistence matters for tests.

In this test file, the fakes become two `UsableVariants` producers. `with_sse` runs x87 and SSE and chooses SSE. `x87_only` runs and chooses x87. Every services initialiser shrinks to three fields. `TearDown` must now reset the request before `finalise`, because the request is global. Without that reset, a test that requests x87 would leak its choice into the next test. The two tests about the SSE probe no longer fit here, since the probe is no longer a lifecycle service. The refused-trial and 3DNow!-choice cases belong with `usable_variants_for`, probably in the detection tests. The benchmarks' per-variant service table likewise becomes a template that runs only the one variant.

The new lifecycle test should pin down every branch of `variant_taken` through real initialises. Requesting x87 where SSE is chosen gives x87, and `sse_scratch` stays null, which shows the scratch allocation follows the variant actually taken. Requesting 3DNow! on the SSE fake, which does not list 3DNow!, falls back to SSE. Requesting SSE on the x87-only fake gives x87. Withdrawing the request restores SSE. Running these as successive initialises also exercises the release-on-reinitialise path with the request changing between calls.

I also need to check the other callers. The product default becomes `{usable_variants, std::malloc, std::free}`. Any other place that builds a `LifecycleServices` or calls `choose_variant` still needs a look. The header comment should stop mentioning a refusing SSE probe.